When a block's corners cannot all be found, the analyse command fails with a message that is only in Chinese. Users who run the tool in English get an error they cannot read. The message should follow the chosen message language and stay in Chinese when Chinese is selected.

In analyseBlock, when run.complete() is false, the code throws Error with the fixed constant CornersMissingMessage. That constant holds only the Chinese text "不能求出块体的全部角点，未作分析", so the error ignores whatever message language is set. The wider effort is moving user-facing messages, such as the Fisher and pole-density refusals and the kinematic mode names, to a Chinese/English pair chosen at the point of use. I will do the same here: include model/language.h and throw Error(inLanguage(...)) with the Chinese text kept exactly as it is and an English version beside it, "not all corners of the block can be found; not analysed".

I drop the file-level constant rather than keep it as a pair. A single const char* cannot carry two wordings, and the new call sites elsewhere also put both texts inline. The failed-triple messages go through failedTripleMessage, and I still need to check whether that function follows the language too. A test should run a block whose corners are incomplete under each language and check the exact text of each message.